When a playlist is saved under a name typed without an extension, nothing adds one. The file then lands without the suffix that tells which playlist format it is and how it gets read back. Saving should fill in "m3u" when the user gives no suffix. Tests should be able to confirm which default was requested.

Today the Dialogs interface has saveFile take only a parent and a filter. The desktop version calls QFileDialog::getSaveFileName, which cannot set a default suffix, so a bare name goes through unchanged. Playlist saving now picks its writer from the file name: .pls in any case gets the PLS writer, and any other name gets M3U. That makes the suffix matter more than it did. The static helper has no parameter for a suffix, so I'm building a QFileDialog by hand in AcceptSave mode, calling setDefaultSuffix, and returning empty text when the dialog is not accepted. I'm passing the suffix without its dot. It is a parameter on the interface rather than something hard-coded in the desktop dialog, because other save callers may want a different one.

Every implementation has to follow the new signature, and that includes ScriptedDialogs in this test header. It gets a saveSuffixes list, so a test can check what was asked for. The fake has no real dialog to add a suffix, so it only records the value. The panel test should assert that saveSuffixes equals {"m3u"} after the save button is clicked.